A method run's Long locals hold objects of the server's own. Today they cannot be passed to the host where it accepts any object: the call fails because they are not host objects. They should pass through, and when the host gives them back, the server should get the very same object, not a copy or a wrapper.

Today the server turns a host::Object into the host's COM interface with comOf, which expects a Handle. An object the server made itself has no COM form, so it fails with E_NOINTERFACE. On the host side, heldObject rejects any IUnknown that is not an IHeldObject with E_INVALIDARG. adapt(IUnknown*) would also wrap a returned pointer in a fresh UnknownAdapter, so identity is lost. I can't turn a server object into a real host object, so I'll hand the host an opaque COM object with a private IServerObject interface that yields the original object. comOfAny returns a host object's IUnknown as itself and wraps anything else, with null staying null. adapt checks for IServerObject first. The wrapper also derives from ModuleObject, which probably keeps the module alive while the host holds it.

The host side must accept such objects only where host::Object is expected. fromCom therefore passes anyObject to heldObject based on H, and typed parameters still fail. There, the object is kept as an opaque host object, and anyToCom hands back the same IUnknown. A test should round-trip a local through an any-object slot and check pointer identity. It should also check that null passes, and that a typed slot still errors.